The multi-line text boxes in our dialogs (the free-text entry, choked-flow notes, pump notes and data, specific gravity advice, e-mail body, printing info and example descriptions) are bare Qt text edits. They should all use our shared text box so every memo behaves the same way.

Today each of these forms builds its memo as a stock QPlainTextEdit, either through Named<QPlainTextEdit> or with a plain new. In the free-text form that memo is MemoFreeText, which is editable and passed to WarnOfCharactersNotStored. So any behaviour we want shared across text boxes has to be repeated per form, or it is simply missing. I'll swap only the constructed type for our common text box and add its header to each file. I'm not touching member declarations or callers. The pump and specific-gravity forms loop over QPlainTextEdit pointers, so the shared class has to derive from QPlainTextEdit. I still need to check that it does and that member types stay compatible. A global event filter or style sheet would be less explicit about which widgets it affects.

Object names must not change, because code and tests find widgets by name. Settings that are already there must keep working after the swap. These include setReadOnly, the scroll-bar policies, the frame shape on the popup and the background style sheet on MemoPrintingInfo. The editable ones, MemoFreeText, MemoPumpNotes and memoBody, still need to accept typing. For MemoFreeText, the stored-character warning still needs to fire. A test should look up each memo by its object name, check that it is an instance of the shared class, and check that its read-only state and initial text are unchanged.